The simulated line always delivers a reply as one chunk when pacing is off. Real serial links often deliver a reply in bursts a few milliseconds apart. Masters need testing against split replies so that reassembly bugs show up in simulation. This should be a new per-reply probability, `split`, accepted in the faults option.

In SimLine::answer, when m_options.pace is false, the framed reply goes into out as a single chunk at start. Start is atMs plus the controller latency plus any extra delay. Only the paced path spreads bytes over time, so an unpaced run never exercises a master that must join a partial frame. I want the fault injector to decide the cut points, because it already owns the seeded random source and so runs stay repeatable. I'll give FaultInjector a pieces(size) call that returns sorted, distinct cut offsets, each with a gap in ms. It returns empty when the fault doesn't fire or the frame is shorter than 2 bytes. Answer then slices the frame between cuts and pushes each slice at a time that grows by the gap.

Because the cuts lie from 1 to size-1 and duplicates are removed, no piece is empty. Every gap is at least 1 ms, so the chunk times strictly increase. Pieces are taken after changeFrame, so they join back into the possibly corrupted frame. FaultConfig needs the split field, and any() must count it. The option parser and the help text also need the new name. A test should force split to 1.0 and check three things: at least two chunks, non-empty chunks at rising times, and a joined reply that passes checkReply.